The density chart's layout works in whole screen pixels from the start. Vector files and high-resolution pictures therefore inherit rounded positions, and points that share a pixel are thrown away even where there is room to draw them. The left axis labels also break down on small ranges. The axis pattern "#,###.00#" shows at most three decimals, so at large dfs, where densities are tiny, neighbouring labels read alike. I want exact positions kept until the screen needs pixels. Every label should show as many decimals as its step requires, so that neighbouring labels always differ.

Today `ValueToPixel` maps a value straight to an int pixel by rounding to nearest with ties to even. Everything downstream is integer: `ComputeMinorTicks` takes and returns ints, ticks are `QLine`s, label anchors are `QPoint`s, and the curve is a list of segments that only keeps pairs of distinct pixels. That suits the screen, but a vector export or an oversampled picture gets the same coarse geometry. The test with three points at nearly the same place ends up with one segment. Separately, `LabelText` formats every label with the axis' own `AxisValuesFormat`, whatever the step is.

The label problem is simple to trace. With a range from 0 to 0.00042 or 3e-6, the step is far below a thousandth. "#,###.00#" prints at most three decimals, so several labels come out as ".000". The pattern is the user's choice, so I don't want to rewrite it in the model. Instead I derive a pattern per axis from the increment. `DecimalsForIncrement` gives the decimals a step needs: 0 for 1 or 20, 1 for 0.5, 3 for 0.005 and 0.002, 7 for 2e-7. `PatternForIncrement` keeps the user's pattern when its optional digits already cover that, and otherwise swaps in fixed zeros, such as "#,###.0000" for 0.0005. The decimal count has to resist binary noise, so that 0.005 gives 3 and not 4.

For geometry I am keeping the layout in doubles rather than adding a second high-resolution layout pass. `ValueToPosition` returns the unrounded position, and `ValueToPixel` becomes its rounded form. Ticks, the axis line rect and label corners become their F-variants, and the series becomes a `QPolygonF` `line` holding every point. The screen gets its pixels from a `ToPixelGrid` step, which rounds each coordinate through `OnPixelGrid` and drops neighbours that land on the same pixel. That rounding keeps ties to even: 12.5 goes to 12 and 37.5 goes to 38, so the screen picture does not shift relative to before.

Label spacing changes too. Labels should be placed by the room they have, with free space of about one label between neighbours. On the startup picture the left axis then steps by 0.1 instead of 0.05. That gives five labels from ".40" down to ".00" and five minor ticks: four between and one above ".40". The existing test's expectations for `labels.size()`, `increment`, the first text and `minorTicks.size()` move accordingly. `AxisLabel::pixel` becomes `position`, and the curve check becomes 200 points in `line`, with no equal neighbours after `ToPixelGrid`. The painter and any export code still need a look. The screen path must draw the grid-snapped layout, and export paths the exact one.

The edge cases I am watching are these. A zero range or a position beyond 32 bits still centres the value, for example 1e300 at 110. `ComputeMinorTicks` with a single major and several minors still yields nothing. For the same-pixel test, the exact layout keeps all three points, the grid layout keeps two, and the first grid point equals the snapped first exact point.

The tests should pin these behaviours down. `ComputeMinorTicks` works on doubles with its old results. `ValueToPosition` gives 12.5 where `ValueToPixel` gives 12 and 38. The table of increments maps to both decimals and patterns. For tops of 0.4825, 0.0031, 0.00042 and 3e-6, the left axis produces at least two labels and no two neighbours share text.